The fake video library cannot simulate running out of memory while it writes a frame. Because of that, nothing checks that such a failure reaches the user as a memory error rather than a disk error. Tests need a way to make one chosen frame write fail for lack of memory. The test should expect the memory error message and expect the old destination file to be left untouched.

AVIStreamWrite already wraps its encoding and writing in a try block. Elsewhere there is a countdown hook, AviInjectWriteFailure, and it fails a write system call, which lands on the disk-error path. No hook reaches the allocation side. So whether a std::bad_alloc during a frame write comes out as AVIERR_MEMORY is never exercised. I'll add a global countdown with -1 meaning off. A small TakeFrameMemory helper decrements it on each frame write and throws std::bad_alloc when it finds it already at zero. That makes the failure happen once, and 0 means the next write.

I call the helper first inside the try, before the branch on kHandlerRle. That way both the RLE path and the uncompressed path take the fault. Throwing a real bad_alloc goes through the existing catch, so I don't invent a new return path. The header gets the declaration and documentation. The conversion test fixture resets the hook in TearDown. A test covers both compressed and uncompressed output at frames 0 and 3, and checks IDS_MEMORY_ERROR, the reported path, and that the old file is intact.